The standard-index tests for the AVI reader are repetitive and hard to read. Almost every test builds a few chunks by hand and then writes one index entry per chunk, recomputing each offset relative to 'movi'. The audio tests then check the resulting records field by field and index by index. When a table is wrong, the failure shows up as scattered single-field mismatches instead of the whole table. I want these tests shorter and easier to scan, with the same scenarios and the same expectations. A wrong audio table should be reported as one comparison of expected rows against actual rows.

Today several tests in the StandardIndex fixture repeat the same setup: call avi.Chunk for each frame or audio block, keep every offset in its own local (f0, f1, a0, a1), open the standard index with OpenIndex, and write one IndexEntry per chunk with the offset cast to uint32_t relative to movi. The audio tests then walk audioChunks, first asserting the count with ASSERT_EQ and then checking offset, firstSample and endSample one EXPECT_EQ at a time. This is noise. It hides what each test is actually about, such as a terminating size of 63 or 0, or entries that stop at the end of the index chunk. It also gives poor failure output when a table is off.

For the setup, I'll add a file-local helper that takes the builder, the movi offset, the index fourcc, the chunk code and a list of sizes. It writes the chunks, opens the index and writes the matching entries, then returns the chunk offsets. The helper must leave the index open and pass its offset back through an out parameter. Several tests append more entries before closing: IndexEntry(0, 63) followed by IndexEntry(4000, 64) in one test, and IndexEntry(0, 0) in another. So closing inside the helper would break those tests. Returning a tuple or pair of offsets plus the index offset is an option, but a plain out parameter keeps the call sites to one line.

For the checks, I'll turn each AudioChunk into a (offset, firstSample, endSample) tuple and compare whole vectors. gtest prints both vectors on mismatch, so a wrong count or a shifted sample range shows up in one message. A small cast helper, At, converts the uint64_t offsets from the builder to the int64_t that AudioChunk uses, so the expected initializer lists stay readable. The size field is left out of the row because only one test checks it. That test, about entries ending at the end of the index chunk, keeps a separate check that the last record's size is 80.

Dropping the ASSERT_EQ on size is fine, because the vector comparison already fails on a length difference and never indexes out of bounds. The one place that then reads audioChunks.back() comes after an EXPECT, not an ASSERT. If the table were empty, that back() call would be undefined, but the same test requires three rows, so a genuinely empty table already signals a failure. This is worth keeping in mind, though it doesn't justify more ceremony.

Every existing expectation has to survive unchanged. In the multi-segment scan, the five records have first samples of 10·i and end samples of 10·i+10. In the index-end test, the records are 0–10, 10–20, and 20–40 for the 80-byte chunk found by the scan. In the zero-size test, they are 0–4800, 4800–4800 because 3 bytes hold no whole sample frame, and 4800–4810. The video tests still compare frameTable against Offsets built from the returned offsets, and the single-frame test takes element [0]. Only <tuple> needs adding as an include; the helpers live at file scope next to the fixture.

No production code changes here, so the tests themselves are the check. Each rewritten test must still pin the same boundaries: video entries stop at the first size different from the image size, audio entries stop at the end of the index chunk or at a zero size, the scan skips empty chunks, and sample counts continue across segments. That needs a build and a run of the suite to confirm that nothing changed.